When old comment and coverage files are taken over, a subject heading is left unconverted if it has trailing blanks. The same happens when a nutrient name in the table has trailing blanks. The letter and the coverage reader do find these headings, because they ignore trailing blanks. The converter should treat such headings the same way, so that the files stay consistent after a takeover or a rename.

Today KurzZuLang maps the first 14 characters of each short name to the first 26 characters of its long name exactly as they stand. KonvertiereKommentare, KonvertiereDeckung and NenntLangnamen then look up whole lines, or the line after the marker character, by exact match. So "Prot " or "Fett  " never matches. The letter, though, reads the heading without its trailing blanks. The converter therefore misses headings that the program actually uses, and IstAktuelle… may report a file as current or not wrongly. The same mismatch exists in BenenneKommentareUm and Umbenennungen in the other file.

My fix is to strip trailing blanks on both sides using OhneEndLeer. I strip the table keys and values after the 14- and 26-character cuts, and I strip every line before the lookup. Stripping only one side would still miss some cases. Empty checks now come after stripping, so a name that is only blanks adds no entry. This also lets me drop the explicit z.empty() guard in KonvertiereKommentare, because an empty string is never a key. Tests should cover padded headings in coverage and comment files, padded table names, and the blank-only rename case.